Importing a document into a new hypertext and importing pages into the open one should end the same way. In both cases the document counts as modified, the go-to menu is rebuilt, the first imported page is shown if any pages were made, and the status is refreshed. Today that follow-up logic is copied in two places and could drift apart.

ImportDocument and ImportPages each run the import dialog, either through the test hook RunImportDialog or by calling exec. Both then carry an identical block. It reads dialog.Result(), and only if result.pages is non-empty it calls Document().SetModified(true), RebuildGoToMenu() and ShowPage(result.firstPage). Either way, RefreshStatus() is called at the end. A fix in one copy could easily be missed in the other, so I will move that block into one member function that takes the TFimport dialog by const reference. Both import paths will call it, and the header declaration needs a short comment.

The behaviour has to stay exactly the same. When the import yields no pages, nothing is marked modified and no page is shown, but the status is still refreshed. I will keep the function public next to ImportDocument so a test can drive it directly. A test should pin down both cases through both entry points: after an import that yields pages, the document is modified and the first page is current; after an empty import, the modified flag is untouched.